A books list with many module lines builds one line after another, so a batch takes about as long as all its modules added together, however many cores the machine has. I want the build command to work on several module lines at once, with a `-j`/`--jobs` option to set how many, defaulting to the number of cores. A parallel run must look exactly like a serial one: the same progress and warning messages in the same order, the same files, the same error. Nothing may be written for lines after a failing line or a stop line.

Today RunBuild takes the list, an observer and the options, and goes through the lines in order. For each module line, WriteModule checks the module, assembles the image, compresses it and writes the file. That order is what users rely on. The observer sees LineStarted, Phase, Warning, StageDone and LineFinished for one line before the next begins. A BuildError stops the run, so no later line leaves a file. A stop line ends the run in the same way. A line may also read a source that an earlier line has just written, as a line pointing at a `.quillavor` file does. Running whole lines concurrently and letting them write when they finish would break all of this.

So I split WriteModule into two parts. PrepareModuleFile does the work that touches no file: it checks, assembles and compresses, and the compression can use the pool too. WriteModuleFile puts the bytes on disk. RunBuild can then prepare lines ahead on a ThreadPool, while it still reports and writes strictly in list order. WriteModule stays as prepare followed by write, so other callers keep working. I pass the pool as a pointer that may be null, and null means the old serial path. Parallel compression on its own would not be enough, because a list of many small modules would still run one at a time. The cost of building ahead is memory, since each line under way holds its module. The help text for `-j` says so, and the option is bounded by CLI::Range up to kMaxJobs so that a typo cannot start an absurd number of threads. The CLI constructs the pool from `jobs` and hands it to RunBuild. The bench gets a batch of six copies of the source, built with one thread and with all cores, so the gain can be measured.

The edge cases need the most care. A line that fails, because its write hits a directory where the module file should go, or because a symlink leads back to the source, must raise the same error at the same point. Lines after it may already be prepared, but they must never be written or reported. The same holds after a `break` line. Skipped lines ("bad line") and warned lines, such as a missing source, must emit their calls in the same slot as before. A repeated line that writes the same module is another case. So is a line whose source an earlier line produces, which means such a line cannot be prepared before that earlier write has happened.

The test I add records every observer call as text in a CallLog. RawWanted returns true so that raw files are produced as well. The test runs each case with no pool and with pools of 2 and 4 threads, and compares the call logs and every regular file under the folder with the serial run. The first line of each case builds a large generated source of 4000 verses, so small lines after it are likely to finish preparing first. This is exactly the situation where out-of-order writing would show up. The temporary folder's path is replaced by "%" in the recorded calls, so runs in different folders compare equal.

The serial result of each case is also pinned down once. `small.quillavor2` should exist only in the first case, which has the repeated Small line. `after.quillavor` must never exist. In the failing cases, the last call must start with `error module line "`, `big.quillavor` must have been written, and `small.quillavor` must not.

The test needs `<functional>` and `<map>` and the thread pool header. The RunBuild signature also changes and needs a look wherever it is called.